The sketch tests still reach the sketch layer through the main-screen view controller. They use forwarding methods with odd names such as toggleSkecthEditor, sketchTouchMoved, changeSketchPaintingColor, eraseAllSketch, copySketch and saveSketchInPhotos, and they go through c().sketch() for everything else. That ties the tests to the controller's forwarding surface rather than to the sketch itself. The tests should drive the sketch directly through the screen under test, using its own plainly named operations. They should check the same drawing, erasing, highlighting, background and copy/save toast behaviour as before, so the controller's forwarders can be dropped later without losing coverage.

Today SketchFixture derives from Editor and does all its work through c(), which is the LumorandeViewController. Outlet binding and the touch-began path already go through c().sketch(). Toggling, moving, ending a touch, changing the painting colour, erasing, copying and saving instead go through controller-level forwarders, for example c().toggleSkecthEditor() and c().sketchTouchEnded(). So the tests pin down two surfaces at once, and one of them carries a misspelled name. The copy-failure check also reaches the panes through c().documentEditor().

The sibling tests are already moving to a screen-under-test object. The sketch-from-photos fixture uses testsupport::MainScreenUnderTest with screen.sketch() and screen.pressHaloCommand(), and the picker fixture uses editor.screen. So Editor probably now exposes a screen member, and I should use it here too. Every call becomes screen.sketch().X, with the sketch's own names: toggleEditor, touchBegan, touchMoved, touchEnded, changePaintingColor, eraseAll, copy and saveInPhotos. The document editor is reached through screen.documentEditor(). Because this file now names Sketch members and the Sketch::Views type directly, I include editor/Sketch.h rather than relying on it coming in through the controller header.

I could keep c() and only rename the forwarders. That would still leave the tests depending on the controller, which is what the other fixtures are moving away from. Going straight to the sketch also makes the test read the way the behaviour works: the sketch owns its view, its painting mode and its toasts. I need to check that each sketch method matches what the forwarder did. In particular, toggleEditor must show the editor and enable painting the way toggleSkecthEditor did, or the constructor's setup changes quietly. copy must still depend on the document editor's browsersView, because the test nulls it to force the "could not be copied" toast. If copy reads the panes some other way, that step no longer proves anything.

The edge cases stay the same. A tap with no move must still leave a dot about as wide as the pen: alpha above 200 at the centre, above 100 four points out, and zero at eight. The eraser must clear to zero alpha. Each of three highlighter passes must raise the alpha above the previous pass. Hiding and showing the editor again must keep the image, and eraseAll must drop it. Choosing browse-through must clear the white background, leave painting mode, and turn off user interaction on the sketch view.

For saving, the photos folder points under a plain file, so the save fails with "The sketch could not be saved in your Photos Library." The copy with no panes then fails with "The sketch could not be copied." After the folder is pointed at a real Pictures directory, the save says "Sketch saved in your Photos Library" and exactly one image path exists. These texts and counts are the contract, so I keep the assertions exactly as they are and change only the routes the calls take.

Other files need matching work. The document-window helpers now take a DocumentEditor. The photo fixture builds MainScreenUnderTest instead of calling env.buildController(). The text-style picker uses screen.presentedScreen() in place of modalViewController(). Editor itself needs the screen member, and perhaps document(). Once nothing calls the controller's sketch forwarders, they can probably go, but that needs a search across the project first.